Production indexes created for a dBase level-7 table are written with 32-byte tag entries, the dBase IV size. Level-7 tag entries should be 43 bytes, with names of up to 32 characters, such as POR_NUMERO_E_DATA. On reopening, the reader decides the entry size from the layout byte rather than from the entry length stored in the header. It then rejects files like these, including ones already written this way. New level-7 indexes should use the proper entry size, and the reader should follow the header's entry length so that both kinds of file open and keep their keys.

Today the tag entry length for every new production index is fixed at 32: WriteNewHeader stores kNewEntryLength in the header whatever the table level is. SetUpGeometry picks the tag accessor from the layout byte alone, using TMdx7Tag when the byte says kLayoutDBase7 and TMdx4Tag otherwise. LoadTags then requires an entry length of at least 43 for ifMdx7 and 21 otherwise, and reports kStrBadTagCount if the entries don't fit. So a level-7 file that carries 32-byte entries has an accessor that disagrees with the stored stride, and LoadTags rejects it whenever it has tags. We cannot write a proper level-7 index, and we cannot read the ones we have already produced.

My fix makes the entry length in the header the single source of truth when reading. I will add ChooseTagAccessors(entry_length): 43 bytes or more gets the long-name accessor, anything shorter gets the short one, and the layout byte plays no part. SetUpGeometry calls it with the header's kTagEntryLength when opening a production file. When creating, or for a non-production file, it calls it with NewEntryLength() instead, because no meaningful header exists yet. NewEntryLength gives 43 for ifMdx7 and 32 otherwise, and WriteNewHeader writes that same value. I could keep branching on format_ and simply bump the constant, but that would still break on the 32-byte level-7 files already on disk. Keying on the stored length handles both.

The bounds check needs the same rethink. I will move it into MaxTagsInHeader. It returns 1 for NDX and 0 if the length is under 21. Otherwise it returns the lesser of kMaxTags and (2048 - kTagTable) / length - 1, because the first entry-sized stretch after the preamble is skipped, as TagEntry's extra `length` offset shows. That comes to 47 for 32-byte entries and 34 for 43-byte ones. LoadTags reports a bad tag count when count is positive and exceeds that limit. CheckTagsForRebuild currently compares the header count against kMaxTags, so it should switch to MaxTagsInHeader as well, or the two paths will disagree on what counts as corrupt. I'll also declare the three new members in the class.

A few edge cases matter. A 43-byte entry with a dBase IV layout byte will now read with long names, which is consistent with the rule. The short-length floor still rejects nonsense lengths instead of dividing by tiny strides. The test helper CreateTable needs an optional version parameter, defaulting to dBase IV, so a test can build a level-7 table.

The tests should pin down three things. A level-7 table with two attached tags writes layout byte 3 and entry length 43 at byte 26. The full names sit at the expected offsets, 555 + 4 for the first and one 43-byte stride later for the second. The table then reopens, lists both names, walks DATAS in key order after appends and passes CheckTrees. A second test takes a dBase IV index, sets its layout byte to 3 while leaving 32-byte entries, and checks that it still opens and walks.